Two test files each carry an identical private copy of the helper that builds the expected bytes of a Qit file. Any change to the Qit layout would have to be made twice and could drift. The tests should share one definition of those expected bytes.

Today both the Split and Groups test files define their own `qit` in an anonymous namespace. Each writes the magic 10001, then a size of 16 plus four bytes per float, the vertex count (floats divided by three), and a zero word, followed by the floats through `testsupport::putU32` and `putF32`. The two copies are byte-for-byte the same, so this is pure duplication. I'm moving the helper into its own header under `groups/` rather than into the generic `support/support.h`, because the Qit layout belongs to the groups code, while support only offers low-level writers.

Both test files get linked together, so the header's function has to be inline or have internal linkage to avoid a duplicate-symbol clash. The header also needs `<string>`, `<vector>` and the support writers itself, rather than counting on include order. Existing expectations such as `qit({})`, which is only the header with size 16, and the multi-vertex `b_copy1` case already pin the byte layout, so no new test is needed for the move itself. The Groups file also loses `ListedSplitOfMoreThan1024Entries`. Whether that coverage lives on elsewhere still needs a look.